Every backup run today reads and writes a full archive, even when nothing has changed since the previous one. That is a problem for kept or scheduled backups, where an unchanged version would pile up identical archives and cost a full read each time. A run should be able to tell cheaply that nothing changed and stop without writing anything. Archives should also record what they were made from, so later runs can compare against them.

The backup request today carries what to back up, progress and a stop token. create_backup collects the planned entries for plugins, templates and styles, along with the preference extracts, and then goes straight on to write the archive. Nothing identifies the content. I want a digest computed once the files are chosen and before any is read. It will cover each entry's name, size and modification time, the private and shared preference extracts, and the default template's name. I will sort the names, because the walk order belongs to the file system, and I will feed a canonical JSON text into SHA-256 so that names holding odd characters stay distinct. PlannedEntry needs modified_ns for this, and it can come from the walk entry.

The decision to skip belongs to the caller, not the writer, because only a history-keeping caller knows the previous archive's digest. So BackupRequest gets a skip_when callback, and BackupOutcome reports the digest and whether the run was skipped. When skipped, path names no file, and the partial file must be cleaned up. The manifest records the digest as an optional member so that older archives still read. A test should check that the manifest's digest equals the outcome's and has the form sha256: followed by 64 hex digits.